When the history store opens a database that an older core created, it should behave predictably. If the existing dictations table lacks columns the store reads, the store must leave the file completely alone: no new objects, no lost rows, and the older core must still be able to insert. Every entry point should report one clear "another layout" error that names the missing columns. If the table does have what the store reads, even with differently cased names or without optional columns, rows that are already there must become searchable, and the index must be filled only once.

The tests here already cover several ways the database goes bad, such as a vanished folder or file, but none covers a file whose dictations table came from an older core. Two outcomes matter in that case. The store might bolt its search index and trigger onto a table that cannot feed them, and then the older core's plain inserts would start failing. Or the store might accept an old table but never index the rows that predate the index, so search would miss them.

My helper `schema_of` currently opens the file through `history_test::core_connection`. Probably that connection runs the core's setup, which means the helper could change the very schema it is meant to report. I switch it to `history::open_connection(path, false)`, so it reads sqlite_master as the file stands. I write a `row_count` helper the same way. I also add `make_old_database`, which uses the same raw connection, sets WAL mode, creates the caller's table and inserts the caller's rows, with no index.

The first test runs two old layouts. One lacks only `app`, and one lacks both `at` and `app`. I want `recent_entries`, `open_reader` and `clear_history` to all fail with the exact same message. The singular and plural wording is part of that: "has no column app" versus "has no columns at, app". Failing must leave `store.conn` empty. It must also leave the schema identical to what it was before, keep the row count at 2, and let the older core's own insert bring the count to 3. That last step is the real check that no trigger was attached. Checking `clear_history` matters in particular, because a wipe on a foreign table would destroy the user's old history.

The second test covers the lenient side. The column names are ID, At, Text and App, and there is no `bundle` column. The store should accept this, because matching is probably by case-insensitive name and only the columns it reads are required. When the index is created, the three existing rows must be indexed. I check this in several ways. Searching "apple" returns 3 then 1, newest first. Searching "notes" finds row 1 through its app value 'Notes'. Searching "bread" finds row 2 even though its app is NULL, so a NULL must not drop a row from the index. `recent_entries` lists 3, 2, 1.

Next, an entry inserted through a core connection has to reach the index via the trigger. A second `History` on the same path then has to return exactly id, 3, 1 for "apple". Duplicates there would mean the backfill ran again on reopen, so the test pins that the index is filled only once.

Beyond this file, the store's open path needs to check the columns before it runs any script that creates objects. It also has to produce the message in the exact form these tests expect. The command layer's tests should show that such a database gives an empty list and passes the same error through to copy. I still need to look at how the open path currently decides whether to create the index, and at whether its backfill runs inside the same transaction as the creation.